The engine keeps two separate lists of WAVE's speaker bits. One is a short list with abbreviated names in the format conformer's placement code, and the other is a full list kept private to the file that picks usual speaker masks. They can drift apart, and neither can be used elsewhere. The conformer's mixing loop also has to treat "no placement gains" as a special case for streams past eight channels. I want one shared list of speaker bits, and placement gains that always form a complete matrix. Audio output must stay exactly as it is today.

Today `placeGains` declares its own anonymous `Speaker` enum with short names: FL, FR, FC, LFE, BL, BR, FLC, FRC, BC, SL, SR. Those names cover only the bits that the usual layouts of 1 to 8 channels use. The file with `usualSpeakerMask` has its own full enum, with long names running up to TopBackRight, but it sits in an anonymous namespace. Both lists encode the same WAVE bit order, so a mistake in one would not show up in the other.

I'll move the full enum into the shared declarations, next to `usualSpeakerMask` and `stereoDownmix`, and delete both private copies. The placement switch then uses the long names: FrontCentre, BackLeft, SideLeft, FrontLeftOfCentre and so on. These have the same numeric values as the short ones, so every `put` call and every `slot` lookup refers to the same bits as before. I need to check whether anything else in the engine declares names like FrontLeft or Lfe in `engine`, because an unscoped enum in a shared place could collide with them.

The second part is the empty-vector convention. When either count has no usual mask, which is past eight, `placeGains` returns an empty vector. The per-frame loop in `push` then computes `place_.empty() ? float(c == o) : place_[o * in + c]` for every sample, so it branches on every coefficient and two meanings live in one variable. I'd rather have `placeGains` build that identity matrix itself. It should set 1 at row c, column c for c below `min(in, out)` and leave everything else at zero. The loop then always reads `place_[o * in + c]`. This gives the same result as the old `c == o` test: extra output channels stay silent and extra input channels are dropped. I considered keeping the empty return and hoisting the branch out of the loop, but that still leaves callers needing to know the convention. A full matrix costs at most in×out floats, which is trivial.

For edge cases, the identity path applies when either side lacks a mask, not only when both do. So ten channels in and two out copies the first two channels straight through rather than downmixing, and that matches today's behaviour. I should look at where `place_` is assigned and whether anything else tests it for emptiness, for example a reset path or a check that skips mixing. Any such check would now always see a filled vector. Moving the allocation of `gains` above the early return is needed so both paths share it.

Tests should pin a few cases. Ten channels to two should carry channels 0 and 1 unchanged and drop the rest. Two channels to ten should produce the two inputs followed by eight silent channels. Ten channels to ten should be a straight copy. A usual case such as 5.1 to stereo should give the same gains as before, with the centre at sqrt(0.5) into each front, to show the renamed bits still map identically.